The payload tests and the logging tests both check the same fatal line that memCopy writes when the source is bigger than the destination. The payload test pins its exact wording and counts the "[fatal] " markers, so any change to that message means editing two places. Some behaviours are also split across tiny separate tests, such as a payload appending itself, or a log file that cannot be opened. I want each behaviour asserted in one obvious place and the two suites kept lean, with the same coverage as today.

Today the oversized-source case in the payload tests captures stderr around memCopy. It stores the return value and the captured text, then checks four things: the result is 34, every byte of the 8-byte destination is still zero, there is exactly one "[fatal] " occurrence, and the text starts with "[fatal] Invalid call to memCopy: source size (10) is greater than destination size (8)". The logging suite already has FatalCopyFailureReachesTheFileAndStandardError. It matches the written record against a regex that includes the time, the severity, Payload.cpp, memCopy and the message text. So the wording and format are pinned twice, and the logging test is the natural owner because format is a logging concern.

In the payload test I keep the stderr capture, so the fatal line does not pollute test output, but I throw the captured text away. I assert the 34 return directly and compare the destination as a std::vector<uint8_t> against eight zeros, which needs <vector>. A short comment points the reader to the logging tests for the message itself. I also need to see whether countOccurrences still has other callers. If it does not, an unused helper in the anonymous namespace would probably draw a warning.

The append-of-itself case is small and about buffer ownership, so it sits at the end of the copy-sharing test. It uses its own payload, counting(3), and appends that payload to itself. It still checks for size 6 and bytes 1,2,3,1,2,3. The test name grows to say that append takes itself. On the logging side, the cannot-open-file test moves to the end of the append/re-point test. There initializeLogger on a missing folder must return false and report "Unable to open the log file", and re-enabling the first file must still work. The file then holds four lines, the last a warning record "recovered". The disabled-logging test no longer calls memCopy, because that fatal path is covered elsewhere.

The points to keep pinned are these. Nothing leaks into the destination on refusal. The status codes 34 and 22 stay the same. Self-append reads the bytes before it grows. A failed open does not break later logging to a good file. Merging the tests must not drop any of these assertions.